The mouse helpers in the GUI test support are wordier than their job calls for. There is a one-off helper for a control's centre, and pressAt and releaseAt each build the same point in a local before using it. The test support code is being tidied alongside the tests that use it. These helpers should read as short, direct statements, and they must behave exactly as before: the same target widget, the same grab handling, and the same integer centre point for press and release on a control.

Today pressAt builds a local QPoint, looks up the widget under it with widgetAt, stores it in the file-level s_grab and presses on that widget at the point mapped from window->Content(). releaseAt builds the same point, prefers the grabbed widget if it is still alive, clears s_grab and releases there. press and release on a control go through a small centreOf helper in the anonymous namespace. It returns Left() + Width() / 2 and Top() + Height() / 2, and those two functions are its only users. None of this is wrong. It is just more scaffolding than three or four calls need.

I will drop centreOf and pass the centre coordinates straight to pressAt and releaseAt. I will also rename the parameter to c so the expressions stay on one line. I could keep centreOf for its name, but with only two callers, each a single line, it adds a layer without adding meaning. In pressAt I can assign widgetAt's result directly to s_grab and use it for the press. s_grab is probably a guarded pointer, since releaseAt calls data() on it, and it is read right after assignment, so it cannot have gone stale. I build the point inline with braces for widgetAt and with QPoint(x, y) for the mapping.

The arithmetic stays identical, integer halves of width and height, so a press and a release on the same control still land on the same pixel. The grab rule is unchanged: release goes to the pressed widget even if the pointer has moved. No new test is needed. The existing tests that press, release or click controls and window points should pass unchanged, and that is what confirms the refactor holds.